Several test assertions join conditions with && inside a single EXPECT_TRUE. When one of these fails, the report only says the whole expression was false, with no hint of which part broke. Each condition should be checked on its own, so a failure points straight at the value that was wrong.

In the menu test, two checks bundle conditions together. One tests that Choose(0) returns MenuOptionsPage and that MainMenu->page is PageOptions. The other tests that MenuData.menuState is MenuMainPage and that MenuData.idleTicks is 0u. A failure in either reports only that the whole expression was false, so I would have to rerun to learn which half failed. Splitting each into two EXPECT_TRUE calls keeps the same meaning and lets the report name the failing condition. Both are EXPECT rather than ASSERT, so the second check still runs after the first fails.

I keep EXPECT_TRUE instead of switching to EXPECT_EQ, to stay consistent with the same cleanup in the other test files. The split has to keep the original order. Choose(0) has a side effect, so it must stay in the first check and run before MainMenu->page is read. In the original, && would skip the page check if Choose failed. Now the page check always runs, which is harmless here. Nothing else in the file needs to change.